When one matrix is solved several times, as an energy point does once per projection and start channel, each call to hayspi and hayspix3 rebuilds the same compact index lists from scratch. That repeated work is wasted. I want a caller to be able to say "these next solves share one matrix" and have the lists built once and reused. Results must stay bit-identical and warnings must stay as they are.

Right now build_lists scans the matrix on every solver call, fills the Lists work storage and prints the diagonal and outside-matrix warnings itself. The work storage is rewritten by every call. Each projection of an energy point is a separate solve of the same matrix, so the scan happens once per projection for nothing. I'll add a RAII guard, ListReuse, declared in this header. While it lives, each thread keeps the lists from its first call in one slot for hayspi and one for hayspix3. It reuses them when the matrix pointer, list pointers, M, n and the block sizes all match.

Doing it by pointer identity means the caller must not change the matrix in place while the guard lives, so the comment has to say that. Caching implicitly, with no guard, is unsafe because the same addresses get refilled between points. A kept-list hit must still print the same warnings as a fresh build. So I'll split fault collection out into collect_lists and report_faults, store the faults with the lists, and report them again on reuse. The three-site code, which now runs points on several threads, probably wants the guard around each point's solves; I still need to check where to put it. The test should compare R, nit and err bit for bit between separate and kept calls, interleaving hayspi and hayspix3 across several start channels. It should also corrupt one list entry and check that the stdout from both runs is identical.